A topic can name the window it opens in, but that choice never reaches the compiled help file, so every topic opens in the default window. The help file should record each topic's chosen window so that viewers open it in the right one.

Right now the topic's window setting is dropped when the help file is written. HlpTopicInfo has no field for it, and the writer emits no structure that maps a topic to a window. The help format keeps this in the |Viola B-tree, keyed by topic offset, with a 32-bit window number as the value. So I give HlpTopicInfo an optional window index, where -1 means the default. BeginTopic records the non-default ones, and Commit builds |Viola only when at least one topic names a window. That way files without windows come out as they do now. The front end maps the window name to its index in [WINDOWS] through WindowIndex. An unknown name should already have been caught by the checker.

For the test I need the reader to parse |Viola into a TopicWindows map, read by walking the 8-byte leaf entries. The features test should then pin down that only the second topic appears, with window 1, keyed by its real topic offset.